When a form definition holds many repeated or invalid field ids, every suggested replacement id is searched from "_2" upward. This makes checking a large definition slow, roughly quadratic in the number of clashes. Repeated suggestions within one definition should stay cheap, and each suggestion should still be a valid, unused id.

Today suggest_field_id cleans the text into a base of at most 50 characters. If that base is built-in, reserved or already used, it loops n from 2 upward, building "_n" suffixes and trimming the base so the result fits the limit. It returns the first candidate that is not taken. check_id calls it for each invalid or duplicate id, and every call restarts at 2. So a definition with many lines sharing one id rescans all earlier suffixes on each call. I'll let the caller pass an optional SuffixCounter from core/forms/name_suffix.h that remembers where the search for a base left off. OpenDefinition keeps one per definition. The pointer defaults to nullptr, so other callers keep the one-off behaviour. unique_table_name gets the same treatment.

The counter probably only stays correct while the `used` set grows and never shrinks within one definition, so that a skipped suffix stays taken. I still need to confirm that in name_suffix.h. Tests should cover several things. Repeated duplicates of one id should get "_2", "_3" and so on in order. Long bases should still be trimmed so the id stays within 50 characters. A call without a counter should give the same results as before.